The program has no way to move a table page in or out of a spreadsheet. Users who want to bulk-edit channel frequencies, power levels and similar values have to type every cell by hand. They want the File menu to save the open table page as a CSV file and to read an edited CSV back into that page. A file with a fault should change nothing, and the message should say where the fault is, by line and column. A successful import should be undone in a single step. On pages that are not tables, both items should be disabled and say why.

Today the main window's File menu has open, save and print, but nothing that moves one page's data in or out. The command ids run in a fixed order, and later additions such as CL_Menu_Edit_Undo and CL_Menu_Edit_Redo are appended after it, in both the CellId enum and kLaterCellNames. The two new CSV commands have to follow that same pattern, so name lookup and the menu can find them. indMain::Execute needs cases that dispatch to the export and import handlers. indMain::SetState needs a case that disables both items unless the page is a table, and that sets the reason text from GI_AppNote_Csv_NotTable.

For undo, I want the import recorded as one step through the existing history_. RecordStep always passes an empty place. A CSV import changes a whole page, so it is better if undo brings the user back to that page. I'm adding RecordStepAt with an UndoPlace and having RecordStep forward to it with an empty one, so existing callers keep their behaviour. The alternative would be to record one step per cell as the import applies. That would make Undo walk back cell by cell, and the test should rule it out.

Import has to parse and check the whole file before touching MainImage. A row with a bad value, such as a power level the page does not offer, must leave the image unchanged and report the line number and the column header in a box. The file may hold only some of the page's columns and in a different order ("Ch", "Receive, MHz", "Power"), so columns probably need to be matched by their header text. Headers containing commas have to survive quoting. The export quotes every field. The file dialog should default to the "csv" extension and remember its own folder, kept apart from the image folder in csvFolder_.

The GUI test should open GI_Sheet_Conv and check that both items exist and are enabled. It then exports through a scripted save answer, confirming the save spec's default extension and that the file begins with the quoted header row. Next it imports an edited file and checks the displayed Rx frequency and power cells, that the document is modified and that no box appeared. A single Undo must then restore the image to the copy taken before the import. After that, a file with an invalid power value must produce exactly one box naming "line 2, column 'Power'" and leave the image equal to the earlier copy.

Finally, the test opens GI_Sheet_Timers, which is not a table. Both items should be disabled there, and the import item should carry a non-empty tooltip, which shows that the reason reaches the user.